When the running executable matches no supported build, the host logs a warning saying every feature will refuse to start. That is misleading. Telemetry and the presentation limiter only change the SDL_GL_SwapWindow import slot and check no game code, so they still install when enabled. Users reading the log on an unrecognised build are told nothing will work, even though swap-cadence telemetry keeps reporting. The warning should say that only the features that hook game code refuse, while those two still install. An end-to-end test should confirm that telemetry actually runs on such a build.

Today `ValidateAndIdentifyHost` calls `IdentifyBuild`. When that returns null, it warns: "No supported build matched this executable's cEngine::Run; every feature will refuse to start." The swap runtime redirects an import slot and never checks game code, so the identification failure does not stop it. The wording overstates the effect. I want to reword the warning, not change behaviour: gating the swap runtime on a matched build would throw away telemetry that works fine on unrecognised builds. I'll also add a comment at the warning explaining why the swap runtime is not refused there.

The new text has to be matched exactly in several places. The unit-test constant `kNoBuild` needs it, and so does the host end-to-end file. There, `UnmatchedEngineLoopLeavesEveryFeatureRefusing` currently inlines the old sentence. I'll hoist the sentence into a shared `kNoBuildMatched` constant so a second test can reuse it and the two can't drift apart. The existing loop still expects bootstrap-exit "8", the render-unlock error and the fail-closed message. That confirms game-code features still refuse, and the constant only replaces the warning string.

The new end-to-end test runs with only `[Telemetry]` enabled, `ReportIntervalSeconds=1`, `--break-site 0` and `--ticks 90`. It should pin down five things: bootstrap-exit is "0", the new warning appears, "SDL_GL_SwapWindow cadence telemetry installed." is logged, at least one "Swap cadence: samples=" line shows the detour really measured presents, and the process exit code is zero. The one-second interval over 90 ticks is probably enough to get a report. I'll check that assumption against the test host's tick pacing before relying on it.